Style rule edits read a page's STYLE blocks by plain text search. A "<style" inside a comment, an attribute's value or a script's text counts as a block, and a "</HEAD>" or HTML tag in those places is taken as the place for a new block. Rules can then land where no browser will apply them. Blocks and insertion points should be found the way a browser reads the page.

Today styleBlocks searches case-insensitively for "<STYLE", takes the next ">" and then the next "</STYLE" as the block. StyleRuleEdits decides whether a page has a block by looking for "<STYLE" anywhere. It places a new block before the first "</HEAD>" found by text search, else after the HTML start tag, else at the start of the text. None of these searches knows about comments, attribute values or script text. A commented-out STYLE block is therefore taken as real, and the edit goes into the comment.

I'll use core/HtmlTokenizer instead of patching the string searches. A STYLE block becomes its element text, the HEAD end tag is the first real HEAD EndTag, and the HTML start tag is the first real HTML StartTag. I'll keep a cheap contains("<style") check first, because most pages have no block at all. The header comments for StyleSheet and StyleRuleEdits need to say "as a browser reads the page". Tests should cover a STYLE block plus a "</head>" inside a comment, so the new block goes before the real HEAD end tag. They should also cover an "<html>" inside a script being ignored.